The configuration manager page can read a configuration from the controller, write one back, save it, load it and exit, but it gives no proof that a write actually took. Service staff want a write to be checked by reading it back, on by default but able to be switched off. They also want to send only the changed settings, compare the controller against a file, and produce a service report. The last verification result should stay visible on the page, so the engineer can see whether the controller really holds what was sent.

Today the page builds a column of five push buttons (Read, Write, Save, Load, Exit). A single loop over an initializer list of QPushButton pointers gives each a minimum height of 30 and adds it to the column. The info grid beside it has three rows of title and value pairs (the last row is Label2_133 with FileLoad_Label) and a stretch on row 3. Nothing on the page lets the user ask for verification, partial writes, comparison or a report, and there is nowhere to show a verification outcome.

I am adding a "Verify_Check" checkbox, checked by default, plus "WriteChanged_Command", "Compare_Command" and "Report_Command" buttons. All are created with the same named<> helper and parented to the buttons container. They sit in one ordered column: read, write, verify, write-changed, compare, save, load, report, exit. That keeps the new controls next to the commands they modify. The checkbox is not a QPushButton, so the loop has to widen to QWidget*. A braced list of mixed pointer types will not deduce on its own, so I spell out std::initializer_list<QWidget *>. Inside the loop, qobject_cast applies the minimum height only to buttons, which leaves the checkbox at its natural height. Below the file row I add a "Verify_Title" label and a "Verify_Label" value label made with valueLabel. The value label is word-wrapped, top-left aligned and mouse-selectable, so a mismatch message can be copied. It is tall enough for four lines, so a multi-line result does not make the layout jump. The stretch moves to row 4.

The header needs the new members and a forward declaration of QCheckBox. The commands class has to connect the three new buttons and read the checkbox. A test should check that the checkbox starts checked, that the column order is as above, and that Verify_Label is found by name in row 3.